The UI test files each carry a long, hand-kept list of individual Qt includes, and some of their data rows duplicate what other rows or other tests already cover. That makes the suites noisier and slower to keep up. Trim the includes and drop the redundant cases without losing meaningful coverage.

This test file includes QAction, QMenu and QTimer one by one next to QTest. Every new widget class a test touches means another include line. The sibling UI tests are being moved to the umbrella QtWidgets header, so I do the same here: QTest stays, and the three single includes give way to QtWidgets. That header pulls in QtCore and QtGui too, so QTimer stays covered. It compiles a little heavier, but for test code one consistent line is worth more than listing each class.

The conditional-items data has a "both" row: scheduled with microphone denied, expecting "scheduleSummary editHours micAccess ". The "scheduled" and "denied" rows already pin each condition down on its own. The combined row only adds that the two sets concatenate in that order, so I drop it. conditionalItemsFollowTheState itself stays as it is. The remaining "plain", "scheduled" and "denied" rows should still pass as before.